Random rollouts spend much of their time building the complete list of legal moves at every step, only to pick one of them at random. This is worst in discard states, where the list holds one entry per worthwhile discard subset, plus a hand refill when one is allowed. Rollouts should pick a move without building that whole list, for every player count and with or without the "spare Diamonds" pruning heuristic. The moves should be drawn with the same odds as today, and a rollout should still end as a loss when no move is available.

In rollout_with, each step calls get_action_space(state), then calls prune_bad_moves_in_place if Heuristics is on. It returns a loss on an empty list, and otherwise draws an index with rng.below over the list size. In discard states that list is a vector of full Action objects, one per subset from worthy_subsets, and each is written out with its cards only to be thrown away. Pruning then runs a second pass that drops the discards touching a Diamonds card. The cost is all in the materialisation. The draw itself needs only the number of candidates and the single chosen one.

I will add draw_action<N, Prune>(state, rng), which returns an optional Action. For non-discard action types I keep calling get_action_space. Those lists are short, and since they hold no discard, pruning would keep them whole. For discards I fill a 255-byte buffer of subset masks from worthy_subsets. I count one extra slot for the refill when N == 1 and hand_refills_left > 0, and I draw one index. The refill sits at index count, and only the chosen subset is turned into an Action through write_cards. With pruning on, I build a mask of the Diamonds positions in the hand and compact the subset masks that do not touch it, without branching. I adopt the pruned list only when it plus the refill is non-empty, which should match how prune_bad_moves_in_place falls back today. I still need to check that against its body. I considered keeping ActionList and pruning lazily, but that still writes every Action, so working on masks is the real saving.

This only works if get_action_space emits exactly the worthy subsets, in the order worthy_subsets gives them, followed by the refill under that same condition. I have to check its discard branch, including where the refill sits. Otherwise same-seed rollouts change, or worse, the distribution does. Other edge cases: a discard state with no worthy subset and no refill returns nullopt, which becomes a loss. The Diamonds mask shifts by the hand position, so it assumes the hand stays well under 32 cards. The template is instantiated for N from 1 to 4 with both Prune values, so the explicit instantiations and the header declaration need updating.

Tests should compare draw_action with the old path. For many random states and every N and Prune value, the candidate sets should be equal. Better still, given the same seed, both should choose the same action, including in the all-Diamonds fallback and the refill-only case.